The machine description has no way to say which host adapters the ASPI layer of the Windows bench (kssim win) presents. Only the driver's own adapter can be simulated. That leaves untested how the package's Windows programs behave when they share ASPI with other SCSI adapters, with an adapter that never completes a request, or with one that answers the driver's control command as if it were the driver. A machine file should be able to list these adapters in order, with sensible defaults, and a bad list should be rejected with a clear message. The help text should document the feature.

The parser in parse_machine_description reads a fixed set of top-level keys: kind, chip, adapter_port, printer, the slow-adapter and ECR settings, smc, ns, settings and drive. It passes each to a small reader function or reads it inline through the Reader helpers. only_keys rejects anything else. A machine file today therefore cannot describe the ASPI host adapters that kssim win will expose. MachineConfig now carries a host_adapters vector of HostAdapterConfig, where an empty vector means the driver's adapter alone. The parser has to fill that vector and allow the new key.

I follow the pattern of read_faults and read_drive and give this its own reader, read_host_adapters. The value must be a list. Each entry is either a bare kind string or an object with "kind" and an optional "answer". The answer only matters for "other", but I accept it on any object entry, and HostAdapterConfig's default answer applies when it is absent. The short string form keeps common files terse. The object form is needed only to set the text an "other" adapter reads back. I map "driver", "other", "silent" and "flagged" explicitly. An unknown kind gets a failure message that names the allowed four, in the same style as other enum-like fields.

There are two limits. The list may hold at most 16 entries, which bounds the adapter count the simulated ASPI layer has to handle. "driver" may appear at most once, because the driver serves one host adapter only. I count drivers while reading and fail after the loop if there is more than one. "flagged" is a separate kind and does not count, since it only imitates the driver's control answer. Each error path carries a location such as host_adapters[2].kind so the user can find the bad entry. A missing "kind" in an object is reported as missing, not as a type error from r.text. An empty list is legal and leaves the vector empty, which MachineConfig documents as the driver's adapter alone.

Besides the reader itself, the key must be added to the top-level only_keys list, and the reader must be called from parse_machine_description next to settings. The help text for the machine file should also gain an entry that explains each kind and states the default of ["driver"]. The win command and the exit status for a timeout live elsewhere. How the ASPI simulation uses the vector still needs a look there.

Tests should cover several cases. A mixed list of strings and objects should parse in order with kinds and answers intact. An omitted answer should keep the default. A second "driver" should be rejected, and so should 17 entries. A non-list value, an unknown kind, an object without "kind" and an unexpected key inside an entry should each be rejected with the expected location. An absent key should leave host_adapters empty.